The APIRequest tests still describe the request value it builds through its old shape: an optional body, a `method` field, and a `headerField` lookup. The request type that the URL session layer sends is moving to a Foundation-like form. It has an HTTP method, an HTTP body held as plain bytes where "no body" means a null byte array, a header value lookup, and a floating-point timeout. The tests must check the same behaviour through that form: URL building, exact method names, header rules, and the JSON and form bodies. That keeps APIRequest's output usable by the session.

Today the APIRequest tests read the built request through `method`, `body` and `headerField(...)`. `body` is an optional byte array: the tests check it with `EXPECT_FALSE(plain.body)`, dereference it as `*json.body`, and call `json.body->contains(' ')`. The timeout is compared to the integer 30. The request type that `URLRequest(...)` returns is being reshaped to match what the URL session expects. That means `httpMethod`, `httpBody` as a bare `QByteArray`, `value(...)` for header lookup, and a `double` `timeoutInterval`. The tests no longer compile against that shape, so they need to move with it.

The behaviour itself stays the same, and the assertions should keep pinning it. A GET has no body. When the body is empty, a caller-set `Content-Type` of `text/plain` is kept. With a body and JSON encoding on, the content type becomes `application/json`. With JSON encoding off, it becomes `application/x-www-form-urlencoded`. `Accept-Language` is forced to `en-US`, and exactly two header fields are present in the empty-body case. The form body stays `a=1&` and then `a=1&b=x y&\xc3\xbc&`, unescaped, with the trailing ampersand. The JSON body stays compact, with no spaces. The exact method names stay as they are: `GET`, `PATCH` and `DELETE` are accepted, while lowercase `get` and `OPTIONS` are rejected. I am only changing how each fact is read.

The main subtlety is how "no body" is represented. With an optional, absence was clear. With a plain `QByteArray` I have two candidate checks, `isEmpty()` and `isNull()`. For the no-body cases, I will assert `httpBody.isNull()`. That is stricter: it says the builder never assigned a body at all, rather than assigning an empty one. The serialization-failure test matters most here. When the body cannot be written as JSON, the request must carry no body, yet keep `application/json` and log exactly one message starting with the known text. A null check pins that down better than an empty check. For the JSON case, I flip to `ASSERT_FALSE(json.httpBody.isEmpty())` before parsing, because what matters there is that there are bytes to decode.

Header lookup needs care too. One assertion asks for `content-type` in lowercase and expects `application/json`. So `value(...)` has to look up names without regard to case, as `headerField` did. I keep that lowercase query on purpose so the test still guards the case-insensitive lookup. The `headerFields.size()` check stays as it is, which assumes the reshaped type still exposes that container. That is worth a look when I build.

For the timeout, I compare to `30.0` so the expectation matches the floating-point field without relying on an implicit conversion from the int. Equality on a double is fine here because the value is assigned as a whole number, not computed.

I also include the shared test-support header that the other new test files use. The `url(...)` helper or the `_s` conveniences here probably come from there, or could. I need to confirm which helpers this file actually draws from it, so that no local definition clashes with a shared one. Beyond the test file, every other caller of the old `method`, `body` and `headerField` names will need the same renames. That probably includes whatever hands requests to the URL session, and those call sites still need a look.